The session's encryption key sits inside the context's State part, so every reader and writer reaches it as State.EncryptionKey. It belongs to the application context directly, next to RecordBook, Windows and Boxes, and should be reached as context.EncryptionKey everywhere: the strong-password form, start-up key restore, the main screen's load, Command1 and save paths, and the tests. Behaviour must not change. The key stays empty until the strong-password setup finishes, stays empty when that setup is abandoned or its write fails, and is cleared on logout.

Today StrongPWForm::Finish stores KeyFromCollected(collected_) into ctx.State.EncryptionKey just before it unloads and opens NewUser. TakeRestoredKeyFile and MainScreen::Load fill the same field from the key-file start result. Command1_Click and SaveData_Click read it back. Several tests reach in through t.Ctx.State.EncryptionKey: StrongPWFormTest, the MainScreen tests and the NewUser fixture that seeds the key. I am moving the field to be a plain member of Context and updating every one of those sites. I am not adding an accessor on State or keeping an alias, because two routes to one value would let the old path linger.

The risk is lifetime, not spelling. The logout test expects the key to equal Key() afterwards. If that clearing used to come from resetting or reassigning State as a whole, the key would now survive logout. Whatever logout does to State still needs a look, and it may need to clear EncryptionKey explicitly. The same goes for any other place that rebuilds State. Other code that touches State.EncryptionKey and isn't in my list will surface as compile errors, which makes the sweep easy to finish.

In the strong-password tests I want the existing checks to keep their meaning, only pointed at the new member. The key is empty while the form is complete but not yet written, and it equals KeyOf(expected) once the next movement writes the file. Closing the box abandons the setup with no key file and an empty key. A failed write leaves the key empty and opens no NewUser window. In the main-screen tests it is still Key() at start and after logout.